The 30-pupil test class stores each pupil's 10,000 questions one pupil after another. That is not how a real journal fills up. In a real class the pupils play together, so their questions sit interleaved in storage. The fixture should store the questions mixed across pupils, with distinct timestamps. Then the reading of responses, which now groups by pupil and splits the class into parts, is exercised and timed on realistic data.

Right now the fixture opens a transaction and loops over pupils 1 to 30. For each pupil it inserts the journal_eleves row, re-prepares the journal_questions insert, and writes all 10,000 of that pupil's questions. The questions end up in storage already grouped by pupil and already in time order. All pupils share the same timestamp for question i, which is debut + i * 2'500'000. On that data, any code that regroups results by pupil has nothing to do. That code includes the new rangeParEleve, which buckets by key and sorts a bucket only when std::is_sorted fails. The modulo filter on eleve_id for a share of the class is likewise never tested against interleaved rows. So neither the bucketing nor its cost is measured.

I will insert the 30 pupil rows first and prepare the question statement once outside the loops. Then I will swap the loop order so i is outer and e is inner, which interleaves the pupils' rows the way a class playing together would. Adding e to the moment keeps each pupil's stream strictly increasing and makes every timestamp in the class distinct. Ties therefore cannot hide ordering mistakes. The a, b and juste values and the 1000 + (i % 40) * 100 timing stay the same, so the totals per pupil should probably be unchanged. Tests built on this fixture should pin down two things. Responses must come back grouped by pupil and oldest first. Each part of the class must hold only pupils whose eleve_id modulo the part count matches its rank.